The stats window's procedure finds its object by asking the global table list to search every table slot for a stats window with that handle. This ties the stats window to the table list. The window only works when it belongs to a table held in that list, and it cannot be used or tested on its own. The stats window should reach its own object directly from its window handle. It should stop receiving messages once it has been destroyed or has let go of its window, and it should no longer depend on the table list.

Right now StatsWindow::WndProc calls GlobalTableList().FindStatsWindow(hwnd), which loops over the slots and compares each table's Stats()->Window(). That is the only reason this file includes the table list header. The rebuy dialog and the prize pool window look themselves up the same way, and I'm moving all of them to one pattern. Each object stores itself in the window's GWLP_USERDATA, and the procedure reads it back with GetWindowLongPtr. Once no stats window uses the list's lookup, FindStatsWindow and FindRebuyDialog can leave the table list, along with their forward declarations.

The main thing to get right is the lifetime of that stored pointer. In Show, I set USERDATA to this right after CreateWindow succeeds and before the child buttons are made. Messages that arrive before that point see null and fall through to DefWindowProc. That is no worse than the list lookup, which also missed until window_ was assigned. I clear USERDATA in two places. The destructor clears it before it calls DestroyWindow, so the WM_DESTROY sent during that call can't reach an object that is half torn down. WM_DESTROY clears it as well, for when the system destroys the window on its own, for example together with its parent. After that, anything still arriving at the handle goes to DefWindowProc. The destructor also clears USERDATA before destroying, so the WM_DESTROY branch won't run in that path anyway.

Tests should check three things. A StatsWindow whose table is not in the list should still get its paint and command messages. Destroying the parent should null window_ and the button handles. Deleting the StatsWindow should leave its handle, if still valid, pointing nowhere.